Every displayed frame is composed from scratch: each cell's glyph is drawn again even when almost nothing on the screen has changed. A clock that ticks about once a second changes only a digit or two, yet the whole picture is redrawn each time, which wastes work on machines that draw in software. Frame composition should redraw only the cells that actually differ from what the frame buffer already holds. The resulting pixels must be exactly the same as a full redraw in every case, and an explicit redraw request must still repaint everything.

Today `compose` takes the screen and a `Frame`, resizes the pixel buffer and builds every pixel row across the full width. For each row of cells and each pixel line within the cell height, it calls `compose_cell_row` for every column, then copies the whole line into the frame. `render_display_frame` skips the work only when the screen equals `last_drawn` and no redraw was asked for. Once any cell changes, every cell is drawn again.

The obvious idea is to diff against `last_drawn`, but that is wrong here. Frames go into slots that cycle between free, being drawn, finished and on screen. The slot I am handed by `take_slot_for_drawing` probably holds a picture from a frame or more back, not the one just drawn. So I keep the diff reference with the pixels themselves. Each `Slot` records the `ScreenState` its pixels show, plus a flag saying whether it holds any picture at all. Comparing against that is correct whichever slot comes back, at the cost of copying the screen state into the slot after each draw.

I split the per-cell work into a helper that writes one cell's glyph rows at a byte offset in the frame. The scratch line then only needs to be one cell wide, and `compose` walks cells and skips those equal to the slot's recorded cell at the same index. That needs equality on `Cell`, which I still need to check exists. The per-row layout of the old loop gives way to per-cell blocks. Each memcpy is then smaller, but that is the price of touching only what changed.

Some cases need a whole repaint. A slot that never held a picture has garbage or nothing in it. A different font pointer, or a different column or row count, changes the geometry, and comparing cells by index across grids would be meaningless. `redraw_asked` must also force a whole draw, so `render_display_frame` passes it through. `frame.pixels.resize` keeps the old bytes when the size is unchanged, and that is what makes the partial draw valid. When the size changes, the geometry check has already forced a full draw.

A related change alongside this tells Mesa's software rasteriser to use no worker threads. The point is the same: frames come about once a second and should cost little. That belongs to the window code, not to this function.

The test should pin down that partial drawing is invisible. It steps through a sequence of clock-like lines at one text row, drawing a frame normally each time. Then it marks the screen changed, draws again as a whole, and requires identical pixels. The sequence should cover:
- single-digit changes
- an unchanged repeat, where no frame may come out and the comparison is skipped
- a colour change with the same text, since colours are part of the cell
- several digits changing at once
- a leading digit becoming a space
- a return to an earlier line, which exercises slots holding older pictures rather than the previous one